Today the SIGTERM/SIGINT handling lives entirely inside the main loop runner. It creates the signal descriptor on entry, reads it, and closes it on exit. That only works when our own loop drives the process. If another toolkit's event loop runs instead, it has no way to watch for close signals or consume them. We want the close-signal descriptor available to any event loop, along with a way to drain pending signals, while our own loop keeps behaving as before.

Right now MainLoopRun calls CloseSignals, builds a nonblocking, close-on-exec signalfd, and polls it alongside the queue's wake descriptor. When it is readable, it reads signalfd_siginfo records in a loop and calls onClose once per record. When the loop ends, it closes the descriptor. Nothing outside the function can reach that descriptor, so a foreign loop can neither poll it nor clear it. I'll pull creation out into MainLoopSignalFd, which builds the descriptor lazily on first call, keeps it in a static, and returns the same value after that. The static starts at -2 so that a failed creation (-1) is remembered and not retried over and over. The read loop becomes MainLoopTakeSignals, which returns how many signals it took, and MainLoopRun calls onClose that many times. Because the descriptor is now shared and long-lived, MainLoopRun must no longer close it on exit. Otherwise a later caller would be handed a stale number.

Two edge cases. MainLoopTakeSignals has to guard against a negative descriptor and just return 0. Calling MainLoopSignalFd repeatedly must not call CloseSignals again. Startup code probably changes to a new runner; that still needs a look. A test should check three things: repeated calls return the same descriptor, raising SIGTERM twice makes the take count 1, and a second take returns 0.